The tuning worker and the download queue each need a separate start-up call, run on their thread, before they can take any request. Their signal lists are also copied by hand into the classes that forward them. A worker should be ready as soon as it is constructed on its thread. Each signal set should be declared once, so the copies cannot drift apart.

Today TuningFileWorker's constructor only sets the store and the validation flag. The DownloadManager and FtpClientThread are created, and every connect is made, in onThreadStarted(). Until that runs, m_ftp and m_downloads are nullptr, so a request that arrives early would use null pointers. DownloadQueue has the same two-step pattern. DownloadManager hand-wires a QThread, moveToThread, started/finished, and a connect for each signal to forward. The signal list is written again in the manager. I want these workers built on the thread they work on. Then all of this setup can move into the constructor, and the members no longer need nullptr defaults.

I'll initialize m_downloads before m_ftp and swap their declaration order to match. For the signals, TuningFileWorker will derive from a shared TuningFileSignals base, in the same way DownloadQueue now derives from DownloadSignals. The proxy and authentication signals must still arrive synchronously, because the authenticator lives only while the request waits. A test should check that a request issued right after construction is handled, and that forwarded signals still reach the manager.